Placing connector labels gets very slow on large diagrams. With thousands of labels, each candidate spot is checked against boxes, end decorations, connector lines and the labels already placed, and the whole pass takes far too long. This holds up every layout and redraw that needs label positions. I want label placement to be much faster on big workspaces. It must choose exactly the same spots as today, with the same ranking and the same penalties for crossing lines, decorations and boxes. The overlap count used for checking results must also stay the same.

Today place_connector_labels walks the connector set twice. The first pass collects labelled connectors. The second fills two Buckets, hard for end decorations and lines for segment boxes. For each labelled connector it then calls route_lines again, and end_spots or name_spots build the full vector of candidate rectangles. The put lambda scores every spot until the rank alone reaches the best cost. Each score does a Buckets::count on lines and on hard, both hash-map look-ups, plus a covers_box call on the workspace. With thousands of labels, that is hundreds of thousands of hashed look-ups and workspace scans. Most labels take one of the first few spots, yet every spot vector is allocated in full.

All the fixed obstacles are known before placement starts: boxes, decorations and line boxes. Only the placed labels grow. So I want one pass over the connectors that records each route into a shared lines array, with an index range per labelled connector, plus line_boxes and decorations. A second pass over element cells gives the box rectangles in workspace pixels. From these I compute a bounding area and build a flat grid over it. Fixed rectangles go in one prefix-summed array indexed by cell, and labels added later go in a vector per cell. I would rather not speed up Buckets itself, because count_label_overlaps still needs it for rectangles with no known bounds. There it only needs add_decorations to fill a vector, which then feeds the Buckets.

Cell indices are clamped to the border cells, so anything reaching past the area is still found, only more slowly. The grid is capped at 4096 cells per side. count must keep the Buckets rule of counting a rectangle once: only in the cell holding the top-left corner of the intersection. That uses the same clamped cx and cy, so it stays consistent at the edges. Boxes only need a yes or no, so any returns early. I still need to check that this matches what covers_box tests, whether it is overlap or containment, and whether it skips anything. Otherwise placements will shift.

Spots become functions of an index: end_spot for END_SPOTS = 2 * (END_STEPS + 1) and name_spot for 4 * 5 * 2. The order must reproduce the old loops exactly: off as the outer loop, shift in the order 0, -1, 1, -2, 2, then the two sides. The name spots of the segments come in order of length. Scoring also becomes lazy. I add the box penalty first, then hard, then lines, and skip the spot once the partial cost reaches best_cost. Since every term is non-negative and the winner needs a strictly lower cost, this cannot change the choice.

On edge cases: labelled is only non-empty if some route has segments, so line_boxes.front() is safe after the early return. Connectors without segments add no lines or decorations, as before. placed gets a reserve.

A test should pin down that placements are identical on a diagram with labels at both ends and names on multi-segment routes. It should also cover obstacles lying outside the computed area, and labels that must dodge earlier labels. count_label_overlaps should give the same result for the same diagram.